The window's status row needs to show which byte, and which save address, the caret is on. It also needs to find a clicked or searched byte back in the text. Today the byte-text reader returns only the packed digits and their runs. Once it has read a text, there is no way to tell which characters each byte came from. I want reading to be able to report, on request, the text offset of every byte it produces, in order. Reads that don't ask should stay as fast as they are now. Existing callers should need no change.

The reader compacts in place. As it walks the text it copies each pair of hex digits down to `kept_` in the same buffer, then resizes the buffer to the digits. By the time `finish` returns, the text is overwritten and nothing records where a byte started. Rescanning the text afterwards would repeat all the form detection: cells, 0x and suffix tokens, bare digit runs, and the byte order mark offset. It could also drift from what the reader actually accepted. So the offsets have to be captured at the moment each pair is copied, in every path that writes digits.

The paths are these. In the fast cell loop I record one offset per cell from `i_` up to the new `i`, stepping by `kCellWidth`, after the loop has settled. In the layout loop that copies `t[i + 2]` and `t[i + 3]`, the place is `i + 2`. For a token, I use `digitsFrom` when the form is ZeroX, so the offset lands on the digit and not on "0x", and the token start `s` otherwise. A one-digit token gets a place too, even though its high digit is a synthesized '0'. For a bare all-digit run I record every second offset from `s` while `at + 1 < e`.

I keep the storage as an optional vector of `uint32_t` that exists only when the constructor is told to collect places. The default read then only tests an empty optional on each path. I move the vector into `TextBytes::places` in `finish`. That field must exist on `TextBytes`. The header's `readByteText` gains a `places` parameter defaulting to false so current callers are untouched. The dump and array readers need the same treatment, so that the lookup code can fall back to them when this reader refuses.

Thirty-two-bit offsets cap the text size. That is probably acceptable for texts the window handles, but it is worth a look. A test should read each form and check three things: the number of places equals the number of bytes produced, the list is non-decreasing, and each offset points at the first hex digit of its pair. Forms to cover are plain cells, 0x tokens, suffixed tokens, single-digit tokens, long digit runs including odd-length ones, and text with a byte order mark. The lookup side binary-searches these offsets, so ordering matters. The test should also confirm that a read without places leaves the field empty.